The pathfinding benchmarks only exercise synthetic maps, such as a generated battlefield and a maze. Nothing measures the search the game actually performs on a real level, where every enemy spawn point looks for a route to the player's base. I'd like a benchmark that loads the game's first level and times those spawn-to-base searches, so that changes to pathfinding get measured against real gameplay cost.

The existing benchmarks in this file build maps in code. Battlefield26_AroundBase works on a 26×26 field, and Maze(256) is generated. Neither uses level data, so tuning FindPath could make them faster while the real case stays slow. The real case is an enemy in attack mode heading for the base from a spawn point. I want to read data\maps\level1.txt through ReadLevelFile, turn it into a map with BuildMap, and then, for each of map->SpawnPoints, repeat what an attacking enemy does. That sequence is ClearAroundBase, UpdateBlocked, ResetDistances, FindPath to (BaseX, BaseY), then RestoreAroundBase. I will probably need to check that this order matches the game's own call site. Running all spawns inside each iteration gives one number per level instead of one per spawn.

Loading a file means the data root must be set, so I call files::SetDataRoot with BRELVOX_SOURCE_DIR. That macro probably has to be defined for the benchmark target in the build setup, which needs a look. If the file can't be read, or the level has no base or no spawn points, the benchmark should skip with an error rather than measure nothing. When ReadLevelFile leaves the error string empty, a fallback message covers that case. Summed path length and the search count go into counters. That way, a change that alters the routes found shows up next to the timing.